The inline layout code calls its unit of line content a "piece": the struct, the builder's vector, loop variables and the per-unit rectangle all use that word. It is vague, and it does not match the usual layout vocabulary, where the words, spaces, atomic boxes, open and close markers and forced breaks that feed line breaking are called inline items. Please rename the concept throughout this file so the code reads in standard terms. Behaviour must not change at all: line breaking, white-space collapsing, alignment, max-content width and rectangle placement should come out exactly as they do today.

Inside the anonymous namespace, the inline code defines a struct Piece with a Kind enum of Word, Space, Atom, Open, Close and Break. It holds an element pointer, text, a width, an x position, a line index and a skipped flag. InlineBuilder walks the inline run and pushes these into a public vector named pieces. Open and Close carry the left and right margin, border and padding of an inline element. Atoms are laid out first and take their margin-box width. Text is split into Word and Space entries, and a newline becomes a Break when the white-space mode keeps newlines. Both inline_max_content and layout_inline_run then iterate over builder.pieces.

Nothing is broken. What is missing is a name that matches the concept. "Piece" says nothing about what the thing is, while "inline item" is the standard term for exactly this flat sequence of content and markers that line breaking consumes. I'll rename the struct to InlineItem and the vector to items, and update every use: all the Kind comparisons, the local reference alias in layout_inline_run, the comment about carrying Open entries along when breaking before a word, and the per-unit rectangle, which becomes item_rect. The one-letter loop variable p can stay, since it is only a local handle and is still short and clear.

I considered a narrower step, such as a type alias or renaming only the struct. I'm doing the full rename instead, because leaving a vector called pieces of type InlineItem would just move the mismatch somewhere else. The rename is cheap and contained. The struct lives in an anonymous namespace, and InlineBuilder and its pieces member appear to be used only by the two LayoutEngine functions here, so no header or other translation unit should depend on these names. I still need to grep the project for any other Piece or pieces references before trusting that.

The logic has to stay identical, so I'm keeping every expression except the identifiers. That covers end_line trimming trailing collapsible spaces and stepping past Open, Close and Break entries. It covers the 0.01f tolerance in the wrap test, the backward walk that pulls preceding Open entries onto the new line, and the has_content check that skips whitespace-only runs between blocks. It also covers the alignment shift and the fragment-joining rule for Word and Space entries. Brace initializers like {Kind::Open, &e, {}, edge} rely on the member order, which the rename does not touch.

One thing to watch is formatting. Lines that spell out InlineItem::Kind several times grow longer, notably the has_content lambda and the else-if in end_line, and the continuation of the item_rect initializer keeps its column while the brace it was aligned with moves one column left. That is cosmetic only. If the project runs a formatter with a column limit, it may reflow these lines.

For testing, there is no new behaviour to pin down. The existing inline layout tests should pass unchanged. Those cover wrapping, pre and pre-line newlines, br, text-align, inline element rectangles across line breaks, atom placement and max-content width. If coverage is thin, a useful guard is a test that compares fragment positions and inline element rectangles for one mixed paragraph before and after the rename. It should include a wrap directly after an opening span, because that exercises the Open-carrying path the comment describes.